When a PDF report cannot be saved, the report object writes its own error to the toolkit's log, and the message only says that saving failed, not why. So the window that asked for the report cannot show the user one clear box, and users see a log entry with no cause. Saving a report should keep its current guarantees: the earlier file stays, no temporary file is left, and nothing blocks or aborts. The report itself should log nothing. Instead it should hand the caller a message that names the path and the system's reason, so each window can tell the user in its own way.

Today `SaveReport` writes to a temporary file and replaces the target. On failure it calls the log with "The report could not be saved as "<path>"." and returns nothing the caller uses. The tests pin down that behaviour. One separate test covers a missing folder. A parameterised `FailedSave` suite covers a file size limit below the report's size and a FIFO without a reader. Each case expects exactly one logged error ending in that sentence. Other windows are moving the other way. The evaluation writer in the SPMC code already returns its problem as text and leaves the showing to the window, which logs it. The report should follow the same pattern, so the user gets one box instead of a box plus a log line, or a log line alone.

So `SaveReport` should return a `wxString`: empty on success, and otherwise "The report could not be saved as "<path>" (<reason>).", where the reason is the system's text for the errno that stopped the save. I could keep logging and also return the text, but then the window's box would come on top of the log entry. The point is one message, chosen by the caller, so the report must stay silent. Passing back a bare errno would push the wording into every caller. A finished sentence keeps the phrasing in one place, and callers only choose how to present it.

In the test file the missing-folder test no longer needs to stand alone. It becomes a third case of the parameterised suite, with a `folder` field giving the subfolder below the scratch folder ("/no such folder" there, empty for the others) and an `error` field holding the errno whose `strerror` text the message must carry. The cases are ENOENT for the missing folder, EFBIG for the size limit and EINVAL for the FIFO. That last one is worth a check against the implementation. A FIFO without a reader is refused before anything blocks, and the expected text has to match whatever errno that refusal ends with. The test needs `<cerrno>` for the constants and `<cstring>` for `std::strerror`. The expected string is built with `wxString::FromUTF8` around the `strerror` text and compared whole with `EXPECT_EQ`, so the comparison is exact rather than a suffix match.

There are some edge cases in the set-up. For the missing folder there is no earlier file to write, so the earlier report is written only when the folder is empty and the case is not a FIFO. The snapshot of a path that does not exist must still compare equal afterwards, which means nothing may be created there. The check that the scratch folder holds only "report.pdf" applies only to the cases that place the report directly in it. For the missing folder the report's own folder does not exist, so that listing would prove nothing.

The log assertion flips from "exactly one error with this ending" to "no errors at all". Because the message streams `front()` only on failure, it is evaluated only when the list is non-empty, and it then shows the stray entry. The test is renamed to `KeepsWhatThePathNamedAndSaysWhy` to match.

Beyond this file, every caller of `SaveReport` has to take the returned text and show it. The SPMC evaluation test still expects one logged error containing "could not be saved", so it has to expect instead a box starting "The report could not be saved as" and ending "(File name too long).", with no log errors, and that window has to put the text in a box. The other result windows that save reports probably need the same treatment, and that still needs a look. The reading side is being made quiet too: a missing or non-regular experiment file now reads as missing without the report logging, so any remaining `wxLogError` calls in the report code should be checked.